The code that reads documents from disk is written twice, once for reading a document whole and once for the preview's short read, each with its own low-level open, stat and read loop. The "document too large" check is also a separate look at the path, made before the real read, so the file checked and the file read need not be the same. I want one shared way of opening and reading documents, with the size limit applied to the file that is actually read. The write error kinds should be the same ones the rest of the I/O layer reports.

At present `DocumentReader::recodeFile` opens the path with `O_NONBLOCK`, calls `fstat`, refuses anything that is not a regular file, treats size 0 as `empty`, and reads in an `EINTR`-aware loop. The preview code repeats nearly the same steps in `readFileStart`. It also has `checkWholeDocumentSize`, which calls `stat` on the path name and returns `outOfMemory` above `kMaxWholeDocumentBytes`. `recodeWhole` runs that check first and then calls `recodeFile`, which opens the path again. A file replaced or grown between the two calls is measured in one state and read in another. `writeToFile` makes two calls to probe a document: a one-byte `readFileStart` and then the size check.

I will give `recodeFile` a `maxSize` parameter that defaults to no limit. The limit is compared with the size of the file already open, after the shared opener (`io::InputFile` with `InputKind::regularFile`) has checked that it is a regular file and `openDocument` has checked that it is not empty. The same branch returns `outOfMemory` when the size does not fit in `size_t`, which replaces the old unchecked cast of `st_size`. The comparison is strictly greater-than, so a file of exactly `maxSize` bytes is still read. I'd rather pass the limit into the read than keep a separate pre-check, because only a check on the open handle is tied to the file that is actually read.

`readFileStart` moves next to the reader, and `checkReadable` replaces the probe in `writeToFile`. Both should sit on the same opener so that the open error, the non-regular-file refusal and the empty case come out the same everywhere. I still need to confirm that the opener does not block on a FIFO, as the old `O_NONBLOCK` open did not. `kMaxWholeDocumentBytes` becomes `std::uint64_t` to match the new parameter. `WriteError` and `Existing` become aliases of the `io` types, so I must check that every place using them still compiles, including any switch over the enumerators.

Tests should cover these cases: a file larger than `maxSize` gives `outOfMemory`, and one exactly at the limit reads; an empty file gives `empty`; a directory gives `openFailed` and a non-empty reason; `readFileStart` returns only `limit` bytes from a longer file; `checkReadable` on a FIFO returns `openFailed` without hanging.